Several screens each carry their own private helper that reads the highest level reached from the game info and falls back to 0 when there is none. These copies should be replaced by one shared accessor that all callers use. That way the lookup and its fallback are written only once.

In this file, an anonymous-namespace HighestLevel() peeks at GameInfo and returns highestLevel, or 0 when no instance exists. ProgressBoardManager::Load and SetBoards pass that value to mRivals->Restore. The map shop GUI has an almost identical helper, but it returns std::uint16_t where this one returns std::uint32_t. I want a single static GameInfo::HighestLevelReached() on GameInfo itself, returning std::uint16_t with the same null fallback. Then every caller uses it, and the local helpers go away.

Putting the accessor on GameInfo is better than moving one copy into a shared utility header, because GameInfo owns the field and already has Peek. Restore probably takes a wider integer, so the uint16_t widens implicitly. That means no value changes, as long as highestLevel already fits in 16 bits, which is worth a quick check in the field's type. Behaviour should stay the same. A test should confirm that Load and SetBoards still restore rivals with 0 when no GameInfo exists, and with the stored level when one does.